Every name lookup in the directory cache builds a temporary std::string just to probe the set of exact names. Path resolution does this for every path component, so the copies are pure overhead on a hot path. Lookups should take the name as a string_view directly, with results unchanged.

Each Listing keeps its exact names in a plain std::unordered_set<std::string> and the folded names in a plain unordered_map. FindIn receives a string_view, but the default hash and equality of those containers accept only std::string, so the exact probe has to do std::string(name). That allocates for any name too long for the small-string buffer, and it happens on every lookup, including hits. I'll give both containers a transparent hash that hashes as std::hash<string_view> and pair it with std::equal_to<>. Then find(name) takes the view directly. Aliases keep the Listing fields readable. The header also needs <functional>.

The hash has to agree with std::string's hash for equal text, and hashing everything through string_view guarantees that. Heterogeneous find on unordered containers needs C++20, so the build's language level needs checking. The byFolded lookup still builds a string, because FoldCase returns one. Tests should confirm that exact hits, case-folded hits and misses return the same results as before.